In the new/edit tariff form, the "KDV %" and "AKY %" boxes are meant to take rates of at most two digits, but the limit does not hold once the form opens. After a tariff row is loaded, these boxes accept longer entries. That lets users type malformed percentages into fields that should only ever hold a two-digit rate. Both boxes should be capped at two characters whenever the form is shown, for new tariffs and for existing ones alike. The rest of the form should behave as it does today.

Today the constructor builds EditKdv and EditAky through the local edit helper and passes 2 as an extra argument, apparently a maximum length. Every other edit in the form, such as EditTutar and EditMasraf, is created without it. The intent is clearly a two-character cap on the two rate boxes. In practice the cap does not survive: by the time the user sees the form, the boxes accept more than two characters.

The cause is ordering. The length is fixed at construction, but the row is loaded afterwards, and that loading sets the edits' lengths itself. It probably derives them from the bound field sizes or resets them to a default, and either way it replaces the value chosen in the constructor. Any limit set before loading is therefore wasted. I still want to check exactly where the loading assigns the length, so the comment I leave describes it accurately.

The fix is to apply the limit after the row is loaded, not before. showEvent is a good place for it. It already runs after the data is in place: it reads text("RPT") and text("ISLAB") to set the check boxes, and it sizes and positions the form with SetClientSize and PlaceInScreenArea. I will call setMaxLength(2) on EditKdv and EditAky there, just before focus moves to EditIslemAdi. A short comment will say why the call lives in showEvent and not the constructor, so nobody "tidies" it back.

Once it is there, the 2 passed to edit() for these two boxes does nothing useful, so I will drop it. Keeping both would suggest the constructor value matters when it does not. I need to look at whether any other caller still uses that parameter of edit(). If none does, the parameter could go too, but that can wait. The file also needs a formatting pass: the ModelNames list and the ComboDisSecimi call get reflowed to the project's formatter style. The content and order of the model names and the Diş Seçimi captions stay exactly as they are.

There are edge cases to consider. showEvent can run more than once during the dialog's life, and setting the same limit again is harmless. Qt's setMaxLength truncates any existing text longer than the new limit. So if a stored KDV or AKY value loaded into the box is longer than two characters, the form will show it shortened. For real rates such as 18 or 20 that is fine. A value like 100, or a decimal written with a separator, would be cut. I should check whether the stored rates can ever be that long. If they can, the two-digit rule in the comment needs confirming with whoever owns the tariff data.

A test should open the form and check that EditKdv and EditAky report maxLength() of 2 after the show event. It should cover a freshly created tariff and an existing row loaded for editing, since the bug only appears after loading. A companion check can confirm that typing three digits leaves only two, and that a normal loaded two-digit rate such as 18 appears unchanged.